The track loader copies every field of a start position and a surface modifier one by one, from the parsed section keys into the game's own structs. That duplicates the field lists, and any new key could quietly be left out of one copy. The reader should hand over the game's values directly.

Today ReadStart returns ASP_StartKeys, and ASP_Track::LoadStartPositions rebuilds a StartPosition from its x, y and rot. ReadModifier returns ASP_ModifierKeys with eight flat fields plus the sound, and LoadModifiers lists all eight again to build a SurfaceModifier. These are the same shapes kept twice, so adding or reordering a field means editing several places, and an aggregate initialiser with positional fields will silently misassign if the order ever drifts.

I'll move StartPosition and SurfaceModifier into the shared keys header, with the defaults the key structs already use. ReadStart returns StartPosition directly. ASP_ModifierKeys keeps the sound beside a nested SurfaceModifier, because tyre sound belongs to the section and not to the surface's physics. The loaders then just push what the reader returns. WriteStart and the editor's start sprite take the new type. The old definitions of StartPosition and SurfaceModifier probably need to go from wherever the game defined them, so that they are not defined twice. A test should pin down that a track file round-trips every start and modifier field, including defaults for missing keys.